The emergency revoke only revokes the agent keys the app already knows from its last refresh. A key created since then, for example in the dashboard, stays active even after the operator hits the emergency button, which defeats the point of an emergency revoke. Once the kill switch holds, the run should also revoke every active key the broker currently lists. It should still revoke the known keys first and never revoke a key twice. If the broker's list can't be read, the run should carry on with the keys it already has rather than stop.

Right now `emergencyRevokeSteps` takes `activeMasterKeys()` once, at the start, as a const vector. It uses that vector for the progress text ("Engaging kill switch" when it is empty, otherwise "Revoking N agent keys"). It then posts the kill switch and walks the vector one key at a time, recording failures by label. The refresh at the end replaces `masterKeys`, but the run's work is fixed by that first snapshot. So anything the model didn't know at the moment of the click is skipped, and a dashboard-made key is exactly that kind of thing.

I'll keep the snapshot, since it is what the progress message describes at launch. Once `engaged` comes back, I'll make one more read: a GET of /v1/master-keys with `operatorHeaders()`, wrapped with `outcomeOf` so a failure becomes a value and not an early return. After the await I need the same `!alive` check the other steps use. If the read succeeds, the broker's active keys join the vector, which therefore loses its const. If the read fails, nothing changes and the revocations go ahead as before. I considered refreshing the whole model first and re-reading `activeMasterKeys()`. But the comment there says the refresh must not change this run's work, and a full refresh does far more reads than needed. A failing refresh would also muddy the path where the list can't be read.

The merge has to use the same idea of "active" as the model: exactly the string "active", with no case folding. That way "Active" stays untouched here just as it does in the list view. I'll pull that filter out of `AppModel::activeMasterKeys` into a small shared helper that both places call. The merge keeps the known keys first in their order, then adds the broker's active keys that aren't already there, matched by id, in the broker's order. A key listed as revoked is ignored even if it is new. The read happens after the switch is engaged, not before, so nothing can be created between the read and the switch taking hold. If the switch is refused, there is no read at all.

Some edge cases. The model may know no keys while the broker lists one: the progress text stays "Engaging kill switch", but that key is still revoked, and a failure on it is reported by its id because it has no name. The model may know one key while the broker lists two active ones: the progress says "Revoking 1 agent key", and the final message counts two. I'm accepting that mismatch because progress is shown before the list exists.

In the tests, every request after the switch shifts by one. The route at index 1 must be "GET /v1/master-keys" and must carry the session header. Revocations start at index 2, and the minimum size check becomes two plus the revoked count. The table gains an optional broker listing; when none is given, it serves the model's own keys, so the existing cases keep their expected output. I'll add a case where a dashboard key is listed alongside the known one and a revoked extra is ignored, expecting the order mk_1 then mk_new. I'll add another where nothing is known, one unnamed key is listed, and it fails.

Finally, there's a separate test for a 503 on the list. The first three routes must be killswitch, list, and the known key's revoke. The switch must end active, the message must say one key revoked, and no running action may be left behind.